The QML smoke test only ever opens the add page, settings, about and PIN setup pages one at a time from the list, returning to the list after each one. In the app, users can stack these pages on top of one another, for example opening settings from the add page's image picker, and then jump back. That deeper stack and a single jump back to the list are never exercised. The test should push all of these pages onto one stack and return from there in one step.

Today the test loops over openAddPage, openSettings and openAbout. After each it waits for a stack depth of 2. For the add page only, it also opens the image picker and waits for depth 3. Then it calls backToList and waits for depth 1. Finally it opens the PIN setup alone at depth 2 and leaves it there before the timer wait. So every page is only ever checked against an otherwise empty stack. backToList is only tested unwinding one or two levels, and never after the PIN page. Bugs that show up only when pages sit on top of each other would go unnoticed: a page assuming it sits directly above the list, an anchor or property binding that breaks when covered, or backToList failing to pop several levels.

I'll drop the loop and open everything in sequence. First openAddPage, waiting for depth 2 so that currentItem really is the add page before I pass it to openImagePicker. Then settings, about and PIN setup in a row, with a single wait for depth 6. That count assumes each open call pushes exactly one page, which I should confirm against the QML. One backToList should then bring the depth to 1. I keep the intermediate waits to a minimum because QTRY_COMPARE tolerates asynchronous pushes, while the one ordering dependency, reading currentItem, keeps its own wait. The closing qWait for the timers stays as it is, now running with only the list on the stack.